The Jet writer cannot write decimal (Numeric) columns, so exports whose columns need fixed digits have no faithful type. Large tables are also a worry: past about 2,048 pages a table's page map no longer fits where it is kept now. The only check today is mdbtools, which is lenient and reads an empty text as NULL. Wanted: decimal columns with a given precision and scale, refused rather than rounded when a value has too many digits after the point. Very large tables must come out right, and a second, independent reader must read the files the same way.

Right now the tests check what the writer produces only through mdbtools. `mdb-tables` lists the tables, `mdb-schema` shows the column types, and `mdb-export` dumps the rows. The sample table built by `mutationTable` has six columns of the Long, Double, DateTime and Text kinds, and its largest case is 3,000 rows. `valuesAndTypes` covers the same four types. It has to accept that mdbtools prints an empty text as NULL, so that check cannot tell an empty string from a missing value. mdbtools is forgiving, so a file it reads may still have faults that stricter readers reject.

Two things are needed. First, exports hold quantities like `prd_ctn1` that belong in a decimal column with a set precision and scale. So `JetType` gains a decimal kind, and `JetColumn` gains precision (at most 18) and scale. Second, wide or long tables have to work. The writer keeps a table's page-map bitmap inline in its usage row only up to a fixed size. Past roughly 2,048 pages, that map has to move onto map pages of its own. The writer also needs more column kinds for its system tables (yes/no, byte, binary, memo). That is probably because a stricter reader expects those catalog tables to be complete.

For the second opinion I shell out to mdb-reader under node, through a small dump script that prints JSON. A reader of my own would share whatever I misunderstand about the format, so it would prove nothing. I set TZ=UTC so that dates come back as stable `...Z` strings. If the package is missing I call `qFatal` and point to `tools/install-deps`, rather than skipping, so the stricter check cannot quietly drop out. A failed run prints stderr and returns an empty object, and the comparisons after it then fail loudly.

Several edge cases matter. To reach the map-page case without a huge row count, I add a `note` text column of 255 characters. The new case writes 16,000 rows with 240-character notes, which pushes the table well past the inline bitmap. Because the note now trails each row, the first-line check becomes a prefix match. The last-row check has to take field 5 alone, where `section(',', 5)` used to run to the end of the line. For decimals, -2.25 at scale 2 must survive. 1234567890123.5 must read back as `1234567890123.50` from both readers, and mdb-reader gives decimals as strings. A value like 12.5 in a scale-0 column must be refused. It must not be rounded.

The tests have to pin down the following. Both readers see the `Mutation` table with the right first row and last `seq` for every size, including the map-page case, and mdbtools also sees the right header. mdb-reader reports the system tables as exactly MSysObjects, MSysACEs, MSysQueries and MSysRelationships. The schema shows `Numeric (18, 2)`. mdb-reader tells the empty text `""` apart from the all-null row B. In `refusedValueLeavesTheOldFile`, the decimal that would need rounding is refused with the message "prd_ctn1 of Contents takes at most 0 digits after the point: 12.5.".

The header comment on `WriteJetDatabase` should also say that a decimal which would have to be rounded counts as a value that does not fit.